The window tests duplicate small helpers across several files: the label-text lookup, the tree-icon-as-image helper and the file-dialog step. Each file carries its own copy, and the copies have already drifted; one ChooseFile does not check that the name field exists. Several window tests also re-check behaviour that belongs to the catalogue's own tests, such as what a configuration load or its undo puts back. These tests should each check only how the window wires things up, and the shared helpers should live in one place. That cuts duplication and keeps window tests from breaking over catalogue details.

Right now this test file defines its own Label, Picture and ChooseFile in an anonymous namespace. Other manager test files define the same helpers again. One defines a Picture with no mode parameter. Another has a ChooseFile that never checks that fileNameEdit was found. The shared Manager fixture header is the natural home for these helpers because every one of them works on a Manager, a tree item or a ModalScript step. I'll move them there as inline functions in korvane::managertest, taking the Picture that accepts an optional QIcon::Mode and the ChooseFile that runs QVERIFY on the line edit. The header then needs QLabel included. Each test file drops its local copy.

The configuration save/load test also does more than a window test should. It adds a third plug-in, Bravo, from weapons/bravo so it can check what a load brings back from another folder. It then checks that the undo restores all three entries. How the saved set is read back and how a backup replaces it belong to the catalogue, and tst_ConfigFile probably covers that already. I'll still check that before trimming. What this test should keep is the window's wiring.

That wiring comes down to a few checks. The save dialog's name and UseDirectory box must reach the file, so it starts with "Name=Two\r\nUseDirectory=TRUE\r\n". Undo Last Load must be disabled with no backup and enabled after a load. The information message must name the backup it restored, compared against configbackup::Backups for the k/ folder. With Bravo gone, the load leaves just Alpha and the undo gives back Alpha and Charlie. The comment above the test will say what it covers and point to tst_ConfigFile for the rest. I'll also inline the message-box lambda where it is used instead of keeping a separate `tell`.

The same idea applies to the other trimmed tests. The settle-copies window test currently also checks what undoing a load puts back. I'll rename it so it claims only that a load asks once and that Cancel changes nothing. The copy restoration goes to tst_SettleCopies.

The CLI and updater tests repeat list-parsing failures: a list that ends early, a web page instead of a list, and a gzip bomb. Those are tst_UpdateList's job, so I'll keep one end-to-end message case and name the owner in a comment. Once the changed-copy case and the list-ends-early row go, the CLI test's Start helper and /short.upd route lose their only users and should go too.

The edge to watch is that ModalScript must still finish. The Undo step is queued only right before kMenuUndoLoad. That is followed by QVERIFY(script.Finished()), so any leftover step gets caught. A test after this change should still pin down the disabled-then-enabled Undo action, the header bytes of the file, the entries after load and after undo, and the exact kUndoneLoad text naming the single backup.